When a store job is stopped or hits an error, the code cannot tell which step it was in: checks and backup, writing, verifying the card, or finished. The step it was in should be known, so that the stop or error fails that step. The stop outcome should also be kept with the job's state, and each job should start it fresh.

Today the way a stop ended sits in JobContext as the atomic stopOutcome. ResetCommon clears it, the verify-only job writes it through job->stopOutcome, and StoreJobResult and VerifyJobResult load it from state.job. Its comment says the worker writes it before it clears jobRunning. The results are built from JobState. Keeping the outcome beside the other per-job facts in JobState (restoreRan, restoreOutcome, cardChanged) lets the result read it directly, with no atomic load or cast. So I move stopOutcome into JobState as a plain StopOutcome. TakeOverRequest resets it, and VerifyOnlyJob resets it before it begins its phases. I still need to check whether any front-end code reads the old context field.

The store job's phases record pass and fail, but nothing says which step a stop or an error should fail. I add a StoreStep enum with kChecks, kWriting, kVerifying and kOver, initialised to kChecks and reset in TakeOverRequest. It moves to kWriting wherever the preparation phase is marked done, to kVerifying when verification starts, and to kOver on a failed backup, a failed verification, or a finish. One path in CheckAndPrepareStore sets kWriting twice and needs tidying.

A test should pin down three things:
- A stop during extraction fails the write step.
- A stop during verification fails the verify step.
- A second job starts back at kChecks with kNotStopped.